The source layout across the skin-editing code is inconsistent. Some switch cases and loops sit on one line with their bodies, while others are split. Some statements wrap well before the line limit used elsewhere. This makes files hard to scan and leaves diffs noisy with whitespace churn. I want the item-list code, and the files that share its helpers, brought to one consistent format, with no change in behaviour. Later edits should then show only real changes.

Today the item-list code mixes styles. CreatePics puts its range-for loop and the CreatePic call on one line. The switch in DeleteItem packs each case label, its EraseRecord call and its break onto a single line, and AddItem does the same with its default return. EraseRecord does the opposite: it wraps its bounds check and the erase call over two lines, although together they fit within the width the rest of the code uses, probably 100 columns. The same habits show up in RecordCount, in RecordsOf's if-constexpr chain, and in the reader's loops and throw expressions.

I would rather apply the project's formatter settings uniformly than hand-edit only the worst spots. Short loops and case labels always get their own lines, and anything that fits the column limit is joined. A rule that a tool applies stays consistent the next time someone touches these files, while hand edits drift again.

The only real risk is a semantic slip. Joining the unbraced if in EraseRecord must keep the erase as its sole guarded statement. Splitting each case must keep its break attached so nothing falls through. The index-decrement loop after the switch in DeleteItem stays as it is. The reader file in the same pass also changes how a 16-bit pixel is read, to qFromLittleEndian. That is not a formatting edit, though it reads the same value, and should be reviewed on its own merits, not waved through as formatting. There are no new tests to write for layout. The existing tests should pass untouched, and running the formatter again over these files should produce no further changes.